The Works list should behave like the Me tab when a row is tapped. Tapping a published comic should let the user share it and report the share to the server only when the share completes, not when it is cancelled. A second tap while the action sheet is open should be ignored. Choosing "Preview" on a draft that exists only on this device currently can't open the reader, because the server has no id for it. That draft should first be uploaded and saved on the server as an unpublished draft, then shown in the reader in draft mode, and the local-only count should drop.

The Me tab already has a share path with a test. It installs a FakeShareClient through AppServices::setShareClient, taps a published row, answers "Share", taps a platform button, and checks that "comic_share" is sent only for a completed share. I want the Works list, opened through WorksViewController and its published and draft tables, held to the same contract. I also want it to cover the harder case where the tapped draft has never reached the server. I still need to check how much of this the Works list handles today. Probably the tap handling there either does not offer Share, or offers Preview without a server id to open.

The root issue for Preview is that a draft made by storedDraft(0, "", true) has comic_id 0 and onlyInLocal set. A reader cannot be opened for comic 0, so the draft has to be synced first. The Me tab and the editor probably already have an upload-then-"comic_edit" sequence. I would reuse that sequence rather than write a second one in the works controller. For Preview, the request must carry "auto" as "0" so the draft is not published. It must also send id "0" so the server assigns one, plus a default title of the localized "Untitled" and the "category:manga" tag. Once the server replies, the stored comic gets the new id, onlyInLocal becomes false, and countOfOnlyInLocal drops by one. Only after that is a WorksDestination pushed with "mode" set to "draft" and the new comic_id.

For Share on a published row I deliberately avoid any sync. The comic already exists on the server, so the test should assert that "comic_edit" is never sent and that "comic_share" carries comic_id 5003. I find the row by searching publishedComics() for that id rather than assuming a position, because the merge order of server and local comics is not something I want to pin.

There are a few edge cases. A second tap while the sheet is open, even on the other table, must not replace the current selection, so selectedRow() has to stay at the first index until the sheet is answered and then clear. A cancelled share, signalled by ShareClient::Cancelled in ShareClient::kErrorDomain, still counts as a share attempt on the client side. It must not post "comic_share", so after a short settle the count stays at 1. The upload must actually place the draft's JSON file on the server, and I check that with userFile for the data_json path I set on the draft.

Supporting pieces may need work. The works controller probably needs a selection guard and public access to selectedRow, the two tables and countOfOnlyInLocal for the test. The api/upload_url override has to point at the test server so the upload lands there. WorksDestination must expose comic_id and mode as properties. The share client must be reset at the end so later tests are not affected.

The test should pin down the behaviour and not the wiring. It checks that selection is ignored while the sheet is open and cleared when it is answered. It checks that one completed share produces exactly one "comic_share" for the right id, with no edit, and that a cancelled share produces none. It also checks that Preview of a local-only draft yields an unpublished edit with defaults, an uploaded file, a reader in draft mode for the new id, and an updated local-only count.